The "last sync" card on the home screen is torn down and rebuilt whenever an upload starts or ends. The same happens when the shape of its contents changes, for example a new session with other item types, or the "view all" link appearing. Each rebuild destroys the header and the link, so keyboard focus and screen-reader position are lost and the card visibly jumps. A change of light/dark look probably leaves the card in its old colours. The header and its link should stay put while only the contents change, and the card should follow the current look.

Today every change of shape goes through `replacePanel`. That function creates a new `Panel` with the tint already applied, swaps it in for the old one and forgets every part it held, including `m_viewAll`. `header` then builds a new title and, when there is one, a new link each time, and `showLive` builds a new dot. `showLive` rebuilds when the backfill phase differs, or when `viewAll` or `types` appear or disappear. It keeps the count and replay across the rebuild only by taking them out of the old panel and putting them into the new one. `display` rebuilds the idle card whenever the session's type map differs, because `SessionItems` can only be given its types when it is constructed. The details block of the live card is also replaced each time a batch or the start time changes. So the widget a user has focused, usually "view all", keeps vanishing under them.

The fix is to split the card. The panel, the dot, the title and the link become permanent members built in the constructor, and `setHeader` updates their name, tint, dot colour, title and link text and visibility. Under the header sits one body widget, rebuilt by `replaceBody` only when its structure must differ. For live that means a change of backfill phase. For idle it means a switch between empty and non-empty. Everything else changes in place. The types separator and label are shown or hidden rather than created. The three details rows become `KV`s that are set again. The idle content row is hidden when there are no types. `SessionItems` gains a `setTypes` that refills its chips only when the map really differs. I prefer this to extending the old "same shape" checks, which already needed carve-outs such as moving the count and replay between panels. Once the rebuild is limited to the body, those checks and the reparenting are no longer needed.

Colours are taken when widgets are built, and `Panel` has to accept a tint after construction. I will check whether `setTint` and `PulseDot::setColor` exist. To follow a look change I hook `followLook` in the constructor to a `recolour` step. It clears `m_shownLive` or `m_shownIdle` with `std::exchange` and shows the same texts again, which forces the body to rebuild. For live this needs the last `LiveTransfer`, so I keep it in `m_shownTransfer`.

The held-press guard has to stay. A body is never replaced while a button inside it is held down, and `heldButton` now checks `m_body` instead of the panel. Because "view all" lives in the header it is never replaced, so a press on it no longer has to block anything. A freshly swapped-in body needs an explicit `show()`, and new chips in `SessionItems` must be shown if the widget is already visible. The body is inserted at index 1 of the panel's content layout, right after the header row. `replaceBody` must null every body pointer so that no stale part is touched. `swapIn` should use the shared `dispose` helper instead of its own hide, reparent and `deleteLater` sequence.

The object names tests rely on have to be kept. These are `home.lastSync.live` and `home.lastSync.idle` on the panel, `home.viewAll`, `xfer.dot`, `xfer.records`, `home.nItems`, `home.lastSync.details`, `home.content`, `home.lastSync.count` and `home.lastSync.caption`. While I'm here, `CountLabel` should set its accessible name through `Accessible::setName`.

Tests should pin the following. The `home.viewAll` button and the panel are the same objects across live→idle→live and across two idle sessions with different types, and focus on the link survives. A new session's chips and "all items" text update without a new content row. Live types appear and disappear in place. A look change alters the panel tint and rebuilds the body with identical texts. A held press delays a phase rebuild until it is released.